The journal marks every reading whose before and after values differ as changed, in the record view, the CSV export and the certificate. Measured values such as concentration, temperature, current and state drift on their own, so noise gets flagged. Only real changes should be marked: settings, values the operation wrote, and the concentration a calibration set.

Today `Reading::changed()` looks only at the reading itself. It is true when found and left are both non-empty and differ, so a concentration going from 50,0 to 49,9 during an options write gets marked, the same as a threshold that was actually set. The reading alone cannot tell noise from a change. That depends on which value it is and what operation the record holds. So the check has to take the record and move out of `Reading` into a free function declared next to `JournalRecord`. Its implementation needs the `Operation` kinds.

The rule keeps the known-and-different guard. Any reading that is not one of the four measured names stays marked. A measured one is marked only if it carries a target, as with state during ClosePermission, or if it is concentration under Zero, Span or Reset. The journal window, the CSV `Values` and `CertificateHtml` all have to switch to the new check, and so does the store test. A new test should cover each case and check both the function and the " *" in the CSV. That includes a setting that changed without being written, an unchanged written value, and a blank found value.